When the shader compiler never answers, every effect compile today waits out the time limit twice, and fails with a per-source message. Once a fresh compiler has also stayed silent, later compiles should fail at once with a clear reason, so the engine's fatal error names it. Tests need to count how many compilers were started.

Right now CompilerProcess::Compile gives a source two attempts. When an attempt runs past the deadline, the compiler is stopped and the error reads "gave no answer on this source … and was ended". After the second attempt the result is kCompilerFailed. Nothing is remembered afterwards, so every later source starts yet another silent compiler and waits again. A missing compiler also yields kCompilerFailed, which looks like a fault in the source. My plan is to keep a broken_ reason once the second attempt is also late. From then on Compile returns kNoCompiler with that reason, and so does a failed Start. UseProgram clears broken_, so pointing at another compiler forgets the silent one. The header comment on UseShaderCompiler has to say that as well.

For tests I am adding a g_starts counter, bumped in Start, and exposing it as ShaderCompilerStarts next to ShaderCompiles. A test should pin down three things. A silent compiler is started exactly twice, and later sources fail with no further start. A missing compiler starts none. The fatal engine error contains the layer's reason. None of these failures should be kept as the source's own result.